The visible-count tests reopen the same table with its order in many places, spelling out both the table file and the index file every time. That makes the tests longer than they need to be, and if the way a table is reopened with its order ever changes, every copy must be found and edited alike, which is easy to miss. I want one shared way to reopen the table that the setup built, used by every test in the file, with no change to what any test opens, does or expects. The library-side tidying made alongside must leave these tests passing as they are.

Today every test in this file reopens the table by hand. It calls e.use on dir.file("t.dbf"), then attachIndex on dir.file("k.ntx"), and only then does its real work. The pair shows up twice in RightAtTheNextOpenAfterEveryChange, once in the forked child and once in the parent of NoKeptCountOutlivesAKillWhenTheTimeStaysTheSame, once in ManyDeletedRecordsAreCountedAtTheNextOpen, and three times in RightAfterAKillAndAfterAnotherTool. That is eight copies of one idea: open the table that makeTable made, with its order. The file names are repeated each time, so those tests depend on makeTable's naming without saying so.

The fix I want is a small helper in the anonymous namespace, next to makeTable, that takes the Engine and the TempDir and returns the Table reference. Putting it beside makeTable makes the pairing plain: one builds the table and index, the other opens them again. It takes the Engine by reference and returns a reference into it, the same as e.use does now, so the Table's lifetime is still bound to the Engine in each scope. Nothing moves between scopes, and the block structure that closes one Engine before opening the next stays as it is.

I considered folding more into the helper, such as the countVisible call some tests make, or a setOrder. I am not doing that. The tests differ in exactly those steps, and RightAtTheNextOpenAfterEveryChange counts or doesn't depending on countedBeforeClose. The helper must do only what every copy did: use, then attachIndex, in that order. The steps that vary stay in the tests, where they can be read.

There are edge cases to keep in mind. The forked children in the two kill tests also open through the helper. That is fine, since it only opens files, and the child still ends in SIGKILL or its own exit path as before. In RightAfterAKillAndAfterAnotherTool the last open comes after the test edits t.dbf directly. The helper must open the same files then too, which it does because it reads the same dir. I'll also check that no test in the file opens with a different index name. If one did, it shouldn't go through this helper.

The same pass tidies the library. Ntx::needsCheck now asks ownCleanMarks whether the marks are this tool's own and clean, and it keeps the page-size check. keysOf and createIndex now build keys through one shared keysBy, with an include test, and the rebuild loop in release tests held.behind only once. None of this should change behaviour. These tests are the ones that cover it: a reopen after a change, after a kill, or after another tool touched the file is exactly when needsCheck decides whether the kept count can be trusted. makeTable probably builds its index through createIndex, so keysBy is exercised at setup as well.

So the tests should pin down the same things as before, with the same numbers. Every change step's count must match the walk at the next open. After a kill, with the file time restored, the count must be 29 if the record was recalled and 28 if it was deleted. The many-deleted case counts 1 at reopen. The kill and other-tool cases count 26 by count and by walk. I'm adding no assertions. If any of these moves, the library refactor has changed meaning, and that is the signal I want these tests to give.